The delivered note always prints a discount (折扣) column, even when every line is at full price. It should drop that column and close the gap when no line is discounted, and keep it otherwise. The reference-note tests should check this through the same fill path the print window uses.

Today the reference-note test loads the template and calls fillNoteObjects and setDataset by hand. That is only a copy of what the print window does. If fillDeliveryNote gains the folding step, this test would never run it. So I am adding a helper, fillAsPrinted, to the test header next to fillNoteObjects. It builds CompanyTexts and NoteData with the same texts and hands them to printing::fillDeliveryNote. It takes the line dataset and, optionally, a header dataset, so a test can set per-line discounts or a 备注 on the customer row. It returns fillDeliveryNote's bool, passing nullptr for the error. I prefer this to calling foldDiscountColumn directly from the test, because that could miss the decision anyLineHasDiscount makes.

The test should pin down the edge cases. A 折扣 of 100 or an empty string is not a discount. One discounted line, even one only on the second page, keeps the column. Page and empty-row counts should stay as before. It should also check that shcp, fhfs and bz now come through.